Opening or reloading an account with many distinct libellés is slow. The libellé index is built eagerly: every distinct text gets a collation key and is sorted. That can mean a hundred thousand texts, for example when a bank gives each card payment its own reference, and the work happens even if nobody reads the index. The index should cost nothing until it is needed. The listing should stay responsive, and the index's contents and order should not change.

Today InitlbIndex walks the operations table and collects each distinct libellé text once. It then calls ordonneTextes to make collation keys and an order, drops entries whose keys compare equal (the same libellé in another letter case), and stores the result in the public QStringList LbIndex. Key making costs microseconds per text, and all of it is paid at initialisation. It also repeats work, because the table's texts are probably being ordered anyway elsewhere (ModeleOperations::prepareTris). I want InitlbIndex to only record the distinct references, which is cheap because a reference always names the same text. The ordering then happens on first read, or on another thread from an OrdreTable that is already being built, so keys and places already computed can be reused.

That means LbIndex stops being a field. It becomes a const accessor, backed by a mutable lbIndex_, lbRefs_, a pending flag and a future, plus setLbIndex for callers that assign the list. Every writer and reader has to move to these, including ajouteAuLbIndex and orthographeConnue. A new InitlbIndex or a setLbIndex must wait for any pending future before clearing state. Texts missing from the ordered table, or changed since it was built, need their own keys. Tests should check that the lazy index matches the old eager one, with case duplicates folded and locale order kept, and that adding a libellé before the first read still lands in the right place.